The wave clock and the wave lifetime are two loose globals, `WaveClock` and `WaveLifetime`, even though they always travel together. They should be grouped as one piece of state. That way they can be reset as a unit and read together. It also helps the ongoing split of script headers into public and local parts.

Today the expression evaluator defines two separate int32 globals. It reads the clock as milliseconds to build the wave time, and it reads the lifetime when the frequency is negative to turn cycles into a rate. If the lifetime is not greater than zero, the frequency becomes 0. The script reset clears each global by hand, and the tests set each one directly. Keeping them apart invites resetting one and forgetting the other. I will put both into a single record, with `clock` and `lifetime` fields, declared in the evaluator header. The reset can then assign an empty record in one step.

The behavior must stay the same. That covers the guard against a zero lifetime and the 0.001 scale on the clock. Every place that writes these values has to move to the new fields. That includes the procedure runner tests, the expression tests and the gfx object runner test. The new `*_local.h` includes that go in at the same time probably belong to the header split, and the fixtures still need a look to confirm they build. The existing tests already cover the key behaviors: at clock 500, sin gives 3; sawtooth over a 2000 lifetime gives 0.25; and with a zero lifetime the result is a finite number.